The platform and scripting sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Enum lists and switch cases are crammed onto single long lines. Trailing comments are padded to different widths. Include lists are not in alphabetical order. We want one consistent formatting pass, with no behaviour change, so the code reads the same everywhere and later reviews show only real edits instead of whitespace noise.

Right now this header declares `public:` at column zero in `FrameHandler`, `ViewHandler`, `ViewWindow` and `FrameWindow`. `ScrollCode` is a one-line enum with nine enumerators that runs well past a sensible line width. The trailing comments on the `ToolbarItem` fields are aligned with two spaces of padding after the longest one. The companion sources have the same habits: single-line `case X: return y;` switch arms in `Scroller::Target` and `VirtualKeyOf`, includes out of alphabetical order in the Qt view file, and long one-line `if` and lambda bodies in `ScriptRunner`. The root problem is that there is no single agreed style being applied.

Rather than hand-editing each spot, I apply one formatter configuration to all of these files together. That means access specifiers indented by two, enumerators one per line once the list exceeds the column limit, and each case label on its own line with the return beneath. It also means a single space before trailing comments, includes sorted alphabetically (so `QCloseEvent` moves up, and `QPainter` and `QPointer` reorder), and long calls wrapped. Hand fixes would drift again; a formatter pass is reproducible.

Nothing semantic may move. The enumerator order of `ScrollCode` must stay exactly `LineUp` through `EndScroll`, since the scroller switch and the script's name-to-code map depend on those names. Default member initialisers in `ToolbarItem` stay at zero. The empty anonymous namespace collapses to one line but stays present. The existing build and the script-driven tests should pass unchanged. That is the check: identical behaviour, and ideally identical object code.